The About box test for the system information button cannot distinguish a launch that was attempted and failed from no launch attempt at all. It records a path only when starting succeeds. In the "installed tool will not start" case it therefore expects an empty path, and nothing checks that the box actually tried hardinfo before it showed the message. The test should pin down which program the box tried to start and, separately, whether the "system information unavailable" message appears.

Today the launcher's start callback stores the path only when startWorks is true. The test then compares that path with the "started" column and infers whether the message box appears from that column being empty. This folds two facts into one. When hardinfo is installed but will not start, the expected path is empty and the message is expected. That outcome would look exactly the same if the box never found hardinfo at all. The row says nothing about the attempt.

I'll record every path the start callback receives, whatever it returns, and rename the column to "tried". The first row keeps an empty value, because nothing is installed and nothing is tried. The failing row now expects /usr/bin/hardinfo. The working row still expects /usr/bin/kinfocenter, even though xfce4-taskmanager comes first in the installed list. That row keeps pinning down that the box picks the first installed tool by the program list's own order, not by the installed list's order. Whether the message shows can no longer be inferred from the path, so I add an explicit boolean "message" column: true for the first two rows, false for the third.

Because the callback now overwrites on each call, "tried" ends up holding the last path attempted, not a list. That is enough for these rows, where at most one tool is installed or the first installed one starts. I'll compare the string with QTEST against the data column, so it no longer needs to be fetched. The expected message list becomes a QStringList holding either one or zero copies of the NoIcon message, driven by the new flag. The check that the box stays visible stays as it is.